Endpoints can only connect straight to the server, so the relay cannot be used on networks where outbound connections must go through a proxy. Connect() should be able to go through a configured proxy, chosen once per loop (and from the command line), with TLS still working on top.

Today EndpointLoop holds the reactor, the lingering sockets, the shared TLS context and the connect deadline, but it has nothing that describes a route. Endpoint::Connect() always hands the target host and port straight to the Connector. The loop is the natural owner of a proxy setting: every endpoint of a loop shares it, just as they share tls(). So I give the loop setProxy(std::optional<ProxyUrl>) and a proxy() getter that returns a pointer, null meaning a direct connect. I only forward-declare ProxyUrl in the header, which keeps proxy.h out of this header. The value is stored as a shared_ptr to const. That way, the stored ProxyUrl cannot be changed in place, and replacing or clearing it frees the object an earlier call handed out.

The comment has to say the setting applies from the next Connect() on. Endpoint reads proxy() once at Connect() time and copies what it needs into its own handshake, so a connect already under way keeps its route. The other work follows from this. Endpoint races the proxy's name instead of the server's, adds a handshake step before TLS, and maps failures to the new Proxy*Error codes. The command line needs an option to set the proxy. Tests should check three things: setProxy(nullopt) clears the proxy, a change made mid-connect does not disturb that connect, and the default is a direct connect.